Metering costs too much CPU when a channel's two sides carry the same signal (mono, or one source feeding both sides). The same happens when a sender's gain has settled on its weight. Each block, the detectors compare the two sides, or the two per-frame factor arrays, sample by sample, just to learn something the engine already knows from its setup. The mixer and sender paths should pass that knowledge along so these per-block comparisons are skipped. Levels, metering results and audio output must stay exactly the same, including when pre-delay or a gain ramp makes the sides differ.

In MixChunk, every channel hands its detectors separate left and right buffers, mWorkLeft[c] and mWorkRight[c], even when b.mono[c] is set or both input indices in mIn point at the same source. The pre-delay step then runs on both buffers. On the sender side, ProcessSender fills the record's weight array with set.weight, and SenderMeter::MeasureSideBySide calls SameFactors on r.weight and r.gain over every frame. It does this to decide whether one detector can serve for both. These comparisons exist only to find a sameness the engine could state directly.

For the channels, I want to work out per channel whether the sides are the same, from b.mono[c] or mIn[2*c] == mIn[2*c+1]. When they are, right[c] should point at mWorkLeft[c]. The detectors then see the same pointer twice and can skip comparing the samples. Pre-delay is the catch. Two independent delay lines can shift the sides differently, so after pre-delay I reset right[c]. It stays on the left buffer only if the sides were the same and neither delay changed its buffer. Otherwise it goes back to mWorkRight[c]. For this, Process on the pre-delay probably has to report whether it did anything, and I need to check that its return value means exactly that. I keep filling mWorkRight so nothing downstream that reads it changes.

For senders, I add a record flag, gainIsWeight, meaning gain[] holds weight[]'s exact bits for the whole record. It starts true when a record is set up. For each chunk I check before StepSenderGain whether value already equals set.target and has the same bit pattern as set.weight. The flag is ANDed with that result, so one ramping chunk clears it for the rest of the record. I compare bits with std::bit_cast, not only with ==, because +0.0 and -0.0 compare equal but are not the same bits, and the flag promises bits. The value == target test also rules out NaN. I am relying on StepSenderGain leaving a settled gain constant across the chunk, which I should confirm. A false flag costs nothing, because MeasureSideBySide still falls back to SameFactors.

Tests should show that a mono or same-source channel meters exactly as before. Another should give the two sides different pre-delays and check the detectors get distinct buffers. A third should cover a sender whose gain ramps within a record, and one whose gain sits exactly on its weight. I also want a weight of -0.0 against a gain of +0.0, which must still go through SameFactors.